The drive box and the folder box get their volume list by calling a global volumes() lookup. They are not handed the platform services the rest of the window already uses. This means a test or benchmark cannot tell them which volumes source to read, except through that hidden global. It also means the choose window mixes explicit services with implicit ones. I want both boxes to read volumes through a services object given to them when they are made, the same way the window does for the screen and data files. Tests, the benchmark and the window should then pass that object in.

Today DriveListBox reads the mounted volumes in two places: reload(), which runs at construction, on refresh and on SetDrive, and onUserChoice() when it rechecks that a picked drive is still ready. Each place calls volumes().mounted() with no argument. DirListBox::lastShownOn does the same to build the list of drive roots it uses to decide which drive owns a remembered folder. Both boxes therefore depend on a process-wide lookup. The header comment on the drive box says this outright: the volumes come from qvt::volumes(). Meanwhile frmChoose is moving to take a Platform reference for the screen and for data file paths. The boxes are the last pieces that reach around it.

I'll give each box a const Platform& constructor argument ahead of the optional parent, store it as services_, and call volumes(services_) wherever it now calls volumes(). Putting the reference first, without a default, makes every creation site state its services. A default that silently fell back to the global would keep the hidden dependency alive. Storing a reference rather than a copy fits how the window holds its own services_. The cost is that the Platform must outlive the box. For the window that holds because frmChoose owns both boxes and keeps the same reference. In tests, qvt::platform() probably returns a long-lived object, but that is worth confirming. The header only needs a forward declaration of Platform, since it holds just a reference.

An alternative is to pass a volumes source directly instead of the whole Platform. The code already has a volumes(services) accessor, though, and the window already carries a Platform. Handing the whole thing keeps the call sites uniform and leaves room for the boxes to need other services later.

The call sites that must follow are these. frmChoose::CreateControls passes services_ to both boxes. The file_list_boxes benchmark passes qvt::platform(). Every test in the file-box suite passes it too, including the screenshot test that parents the boxes to a widget and the QPointer case that deletes a box mid-read. FileListBox takes no services and stays as it is. Anything else that builds these boxes still needs a look, because the compiler will reject the old one-argument form.

One behaviour point is the order of initialisation. The DriveListBox constructor calls reload(), which uses services_. services_ is initialised in the member-init list right after the QComboBox base, so it is set before the body runs. Its declaration sits before volumes_ and chosen_, so the declared order matches. DirListBox initialises services_ after its QListWidget base in the same way.

For tests, the existing cases should keep passing unchanged once they hand in qvt::platform(). They already fake volumes through fake.volumes.list, which probably feeds the platform's volume source. The key things to pin down are these. The drive box lists exactly the faked volumes, with text like root plus the bracketed name. A drive that is not ready is skipped on choice. Unmounting falls back. SetPathToDrive returns to the last folder of that drive using roots from the supplied services. That last check covers only the volume read in DirListBox::lastShownOn, not every volume read.